With several identical devices attached, each on its own port, a link always opens the first device it finds. After a device resets and comes back under a new path, the link may pick up a different unit. A link needs to stay with the device at one port, across resets, and to report which port its open device sits at.

Today `OpenDevice` walks the enumerated entries and skips those with the wrong vendor or product ID. It then opens the first one that succeeds and records its `entry.path` in `m_openPath`. Once a device resets, it reappears as a new interface with a new path, so the path alone cannot find it again. The thing that stays put is the port, which the enumeration already carries as `entry.place`. So I store a wanted place, `m_place`, under `m_stateMutex`, set through a binding call. Discovery then skips any entry whose place differs. An empty place keeps the old behaviour of taking the first match. I filter on the place rather than remembering the path, because the path is exactly what changes on reset.

Alongside the open path I record `m_openPlace` under `m_discoveryMutex`, and `CloseUnlocked` clears it in the same spot as the path. A getter exposes it. The test should show four things. An unbound link still takes the first device. A link bound to the second port opens that device and finds it again under its new path after a reset. With nothing at its place, the bound link opens nothing, even though another device is attached. Rebinding to empty restores first-found.